Each protobuf schema test writes its own copy of the same helper that serializes a message to hex and checks the announced byte size. The lite-message tests also use two unrelated helper headers and namespaces. The tests should share one testing library, so the check lives in one place and stays the same everywhere.

Right now the survey test pulls fromHex and toHex from msgkit::testing. It defines a local serializedHex for UserSatisfactionSurvey, which calls SerializeAsString, expects ByteSizeLong to equal the byte count, and returns the hex. The network diagnostics test and the connection events test repeat the same function almost word for word. The connection events copy takes a MessageLite, which shows that one function taking a MessageLite reference covers every generated class. The scan and hns tests get a separate hex helper from SchemaChecks.h in shared_service_test. That helper prints "AB CD" style output, so it does not match msgkit's toHex.

I'll put serializedHex into the shared lite header under schemas::testing and have it take a MessageLite. Then the survey test can just import fromHex and serializedHex. The test bodies stay unchanged. The thing to watch is the hex format: the helper now uses the shared toHex, and the literal hex strings in these tests have to match its output. That needs a look. The scan and hns tests also switch from hex to toHex, so their expected strings should be checked too.